When a row fails and the user chooses abort in the error dialog (the command-line run with `--on-error abort`), the list should stop that row and end, run SL EXIT as it does after the last row, leave later rows unrun, and exit with code 3.

The scenario tests already cover an instrument going silent in row three and stopping the list. They do not pin down the user's own abort answer in the error dialog. I want that answer to end the list the same way the GUI does when the window is closed mid-list. There the list is told to stop, and the user is asked only once. The aborted row should become the last row rather than the whole run being cut off. That way SL EXIT still runs. Skipping it would leave the instrument without the exit method's commands, such as the final speed setting.

The test runs three Inject rows and makes the simulator fail on the third atom, which is the wash in row 2. It must show the full command sequence ending in SL EXIT's commands, with nothing from row 3. It must show the dialog text on stderr and exit code 3. Rows should print as done, stopped and none, so rows that never started stay "none" rather than "stopped". Whether the runner's exit-code mapping already yields 3 for an abort still needs a look.